The data-access types, Value, Recordset, DocumentRows and Error, expose their members in lowerCamelCase: isNull, number, text, field, eof, moveNext, moveFirst, recordCount, close, description. Almost everything else in the codebase uses UpperCamelCase for functions, such as AddElement, FormatDate, Execute, NewChild and StartDetailProgress. Every line that reads a database field therefore mixes two naming styles, which makes it harder to read and to guess a method's name. The accessor members should follow the same UpperCamelCase convention as the rest of the project. Behaviour must stay exactly the same.

The documents helpers read every field through the accessor layer. Amount returns zero for a null Value and otherwise calls number with the column name. DocumentNumber joins text("tipodoc"), text("serie") and text("numero"). IsCancelled reads field("Anulado").boolean. Period and DocumentDate go through date. SystemEntryDate checks isNull and DateTime::Parse on DataEdicao before it falls back to Data. OpenSection walks the recordset with eof and moveNext to count entries, calls moveFirst, and passes recordCount to the progress bar. LineTaxRate catches an Error and rethrows it with number() and description(). In each of these except OpenSection, where kind.isEntry sits on the same line, the accessor calls are the only lowerCamelCase calls on the line, next to AddElement, FormatDateTime, Utf8Left and the others.

Nothing is actually broken. The problem is an inconsistent convention that has spread through every caller. Value::isNumeric, number, integer, boolean and date are the core conversions. Recordset and DocumentRows have field, text, eof, moveNext, moveFirst, recordCount and close. Error has number and description. I will rename all of them to UpperCamelCase in one pass: IsNull, Number, Text, Field, Eof, MoveNext, MoveFirst, RecordCount, Close, IsNumeric, Integer, Boolean, Date, Description. The rename covers the declarations, the definitions, internal self-calls such as Integer calling Number, Boolean calling Number and the move assignment calling Close, and every call site.

I considered keeping the old lowercase names as forwarding aliases so callers could move over gradually. I decided against it. The project is self-contained, so the compiler will flag every missed call. Aliases would keep both spellings in use indefinitely, which defeats the purpose. A clean rename means any stale caller fails to build instead of silently carrying on.

Some names need care. Value::Date now sits beside DateTime::Date, which is a static factory used in tests as DateTime::Date(2024, 2, 29). They live in different classes, so there is no clash, but I should make sure no using-declaration or unqualified call becomes ambiguous. Error::Number and Value::Number share a name across two types, which is fine. Field is also the name of a method taking a column, so I need to check whether constants or local variables called Field or Text already exist in these scopes and could shadow the methods. In the documents file, the code still calls kind.isEntry in OpenSection. That belongs to SectionKind, not to the accessor types, so I leave it as it is. Renaming it would widen the scope beyond the data-access layer.

Beyond the definitions file and this documents file, the payments writer needs the same rename in its loops over linhas and grupos and in the soma total query. The Value unit tests must be updated too. Any other writers, such as customers, products or tax tables, probably use the same accessors and need a look. A project-wide search for the old lowercase names after the change should return nothing for these types.

The tests are the safety net for "behaviour unchanged". The Value tests should keep the same expectations under the new names. Numeric text recognition must still accept forms like " 12.50 " and "-2.5E-2" and still reject "1,5" and "nan". Integer must still round halves to even, read "9007199254740993" exactly and throw on "1e30". Boolean must still treat null as false and throw on "sim". Date must still reject "0000-00-00". Conversion errors must still carry Error::kData, and Description must still contain the quoted value and the column name.